Changing the maximum user count is not atomic for other processes. The new count is set and the lock on the administration file is dropped before the file is converted to the new layout. In that gap, other programs see a count that does not match the file. They may start a conversion of their own, or read and write records in the wrong layout. A process that waited on the old file can also go on using it after it has been replaced. Other processes should wait until the count change and its conversion are fully finished, or fully undone.

Today SetMaxUserCount opens the administration file read-write and takes an exclusive whole-file lock. It checks the header and calls lzuSetCountOfUserContainers. It then closes both descriptors straight away, which releases the lock. Only after that does it drop caches and the index and call ConvertAdministration, which opens the file again with kDenyWrite. So the new count and the old layout are visible together with nothing holding the file. Another process running CheckAdministrationVersion in that gap sees a mismatch and may convert too. A writer sees records laid out for the old count.

The fix is to hold lock_fd from before the count changes until the conversion has renamed the new file into place, or until the count has been set back on failure. Closing it moves to the end of the function, and to the early return when setting the count fails. I cannot simply call ConvertAdministration under that lock. Its own open would take a second lock in the same process on another descriptor, and closing that descriptor probably releases the process's locks on the file, ours included. So I add a ConvertLockedAdministration variant that opens with kDenyNone and relies on the lock the caller holds. The ordinary ConvertAdministration now asks for kDenyReadWrite.

A process that waited for our lock wakes holding a lock on the old inode, because the path now names the converted file. So after locking, SetMaxUserCount must check with IsFileAtPath that the descriptor is still the file at that path. If it is not, it closes and retries, for at most 50 attempts. The same check is needed in OpenAdministrationHeader for locked opens. CheckAdministrationVersion should wait on the whole-file lock when the layout or count looks wrong, then reopen before deciding to convert. I also open through OpenRegularFile so that a FIFO or directory at the path is refused rather than blocking.

A test should change the count in one process while another runs CheckAdministrationVersion or a record write. The second process should wait, then see only the converted file, and never convert it a second time. A failed conversion should leave the old count restored before the lock is released. A waiter on a replaced file should end up on the new one.